The window tests cannot rename a row the way a user does, through the toolbar's Rename and its dialog. That leaves untested whether the text editor, and what it knows about links on the path, follows a renamed item. Tests need a reliable way to perform that rename and continue with the window active.

The text editor now records the folder its file was reached from, so it can refuse editing through a link. It gains an itemRenamed hook that carries its current path, shown path and link root across a rename. To test this end to end, the harness needs the real gesture rather than a direct call. I trigger the toolbar's ToolItem3 (Rename) and find the renameWindow child. I fill its EditField1, click PushButton1, and wait until the dialog no longer exists. Going through the dialog also exercises whatever wiring the window does after a rename. Calling the editor directly would miss that.

The helper returns false if the dialog never appears or never closes, so a test fails plainly instead of hanging or clicking a stale widget. On the offscreen platform the main window does not become active again by itself once the dialog goes. Later key-driven steps would then misbehave, so I activate it explicitly and wait for it to be active. The tests built on this should pin down that saving after a rename writes to the new path. They should also pin down that a file shown read-only because of a link stays refused afterwards.